On the timetable screen, the week list opened from the title button does not behave well with Esc. Esc should close the open list and nothing else: the timetable stays on screen, the shown week stays as it was even after arrowing through the list, and the list gives up the keyboard so no hidden control keeps it. Only the next Esc should go back from the timetable. Keyboard users need this so they do not lose their place.

The timetable test file already covers screenshots and layout, but nothing pins down what Esc does while the week popover is open. The risk is that the popover's Esc falls through to the navigation's back handling and pops the whole timetable. Another risk is that the arrow key already moved a selection that Esc then commits, changing the week. A third is that the hidden list, or whatever Qt hands focus to next, keeps the keyboard. The fix probably lives in the popover controller's key handling and in focus handling when it hides. That code still needs a look, but it belongs there rather than in the navigation stack. Then the back shortcut does not need to know about every overlay.

I am writing a test that logs in the demo student, fixes the local date, opens the timetable and waits for the fetch. It records the stack depth and the title text, taps titleBtn(), and checks that popoverVc()'s view is visible. Then it presses Down and Esc and checks four things: the list is hidden, the timetable is still on top, the title is unchanged, and QApplication::focusWidget() is null. A second Esc must then pop exactly one controller, with a wait of up to 4000 ms for the animation. The test needs a QApplication include for the focus check.